Stopping an async player while its stream finishes on its own can wrongly throw. Suppose the last queued buffer plays out on the callback thread just as the owner calls SetActive(false). SetActive sees the player active, but by the time it closes the device, the device has already closed itself. The close then fails with "Device is aleardy close", so a normal stop turns into an error. This race should count as a completed stop: no exception, device closed once, one deactivate. A plain close of a player that was never started must still report the misuse. The player must also start again afterwards.

Today SetActive(false) compares the requested value with GetActive(), finds the player active and calls CloseDevice. In closeStream the code returns if a close is already underway and waits if an open is pending. It then calls GetActive() again and throws EWaveInvalidOperation("Device is aleardy close") when the component is no longer active. The scoped lock is taken only after that check. So there are two windows in which the callback thread can end the stream and close the device: between SetActive's look at the state and closeStream's check, and between that check and the lock.

The check is right for a direct misuse, such as calling CloseDevice on a player that was never opened, and I want to keep that. What it gets wrong is the case where the caller did see the player active and the device then closed by itself. A boolean parameter on CloseDevice would be awkward, because CloseDevice is the protected hook that subclasses and tests call directly. Instead I mark the calling thread while SetActive(false) runs its close, using a thread_local stack like the existing t_cycles and t_callOuts. A scoped StopRequest pushes and pops the entry, and stopRequested() checks whether it is there. closeStream then returns true instead of throwing when it finds the device inactive during a requested stop. Because the mark is per thread, a CloseDevice call from another thread, or a bare one on this thread, still throws.

I also take the lock at the top of closeStream, before the m_closing and GetActive checks. I believe the callback thread's notifications run under that same lock, so once the state is checked it cannot change before the reset. That removes the second window. The first window, before the lock, is the one the stop marker covers. I still need to confirm that WaitForOpen behaves correctly while the lock is held and does not deadlock against the callback thread.

For the test, the race has to be forced, not left to chance. A TestPlayer overrides GetActive and runs a one-shot hook right after the read, but only on the thread that installed it, so reads on the callback thread don't fire it. The hook completes the last buffer and waits for "deactivate". The setup is as follows. Use async mode, an OnData that stops feeding, and two queued buffers; complete one and wait until BuffersHeld is 1 with no deactivate yet. Then install the hook and call SetActive(false).

The test then checks the results. SetActive(false) does not throw, Active is false, the device is closed with exactly one close, there is exactly one deactivate, and no buffers are held. A later bare CloseDevice still throws the "aleardy close" error. Finally, the player starts again, queues two buffers and logs a second activate.